The archive cache keeps three parallel vectors (archives, names, uses) that must stay in step. Each archive also carries its own GL texture bookkeeping. Keeping that bookkeeping in step is fragile. Mixing GL state into the plain archive bytes also gets in the way of code without a GL context, such as the fuzzer. Keep the same behaviour with safer bookkeeping.

Today PakCache holds three vectors: archives (owned pointers), names and uses. They are parallel in opening order. acquire pushes onto all three and dropUse erases from all three. A missed update would silently misalign a name with the wrong archive or count. PakArchive has the same pattern with five parallel sequences, including textures and textureUses. It also owns texture() and releaseTexture(), so an archive's bytes carry GL state. I'm folding each cache slot into one record per open archive. That record holds the name, the owned PakArchive pointer, the use count and the per-archive texture bookkeeping. The texture bookkeeping now lives next to the cache entry rather than inside the archive.

I also considered keeping a parallel vector just for textures, but that repeats the problem. A generic findNamed over records with a `name` field replaces findExactName here. The destructor, acquire, dropUse, texture and releaseTexture all need updating. The fuzzer reads entries[i].data and entries[i].size instead of the old parallel sequences. Deleting the archive while its textures are still alive needs a look, and so does the ordering in dropUse. A test should pin down a few things. Acquiring the same name twice shares one archive with the count at 2. Releasing the last use closes it. Texture counts stay with the right archive after an earlier one is erased.